The run thread busy-polls while it waits on the device: the delay state and the ISP answer wait each sleep one millisecond and check again. This burns CPU and adds latency. The waits should block until data arrives, the deadline passes or the operator makes a request, so a stop or reset is seen at once.

In TGestInstCourante::Step, the Delay state calls Succeed() once TickPassed(GetTickCount(), Deadline) is true. Until then it calls SleepMs(1) and comes back. AwaitIspAnswer does the same SleepMs(1) whenever the buffer holds no "\r\n" past position one. Both wake up every millisecond whether or not anything has changed. The buffer can now block on the link, on its own data event and on a wake signal that the sequencer raises for operator requests. So I use Buffer.SleepUntil for the delay and Buffer.WaitData for the answer.

The delay ends only when the tick count is above Deadline, so the sleep has to target Deadline + 1. Otherwise it would return a tick early and loop again. The ISP answer has no deadline at this point, so I pass std::nullopt. That wait still returns on new data or on a wake. A test should confirm that a stop request ends both waits promptly, and that the delay never succeeds at exactly Deadline.